Rebuilding the roster text gets slow when names are long, because the text runs to megabytes and each rebuild takes a fresh, large block of memory that the system has to map and clear. Rebuilds should stop paying that cost every time, while the emitted text stays the same.

RebuildRosterText sums the key lengths plus two per name, reserves a local QString once, fills it, and returns early if it equals m_rosterText. Otherwise it assigns it to m_rosterText and emits rosterTextChanged. The single reserve already avoids growth reallocations. But the local is freshly allocated on every call and freed at the end, so each megabyte-sized rebuild gets new pages from the system, which have to be mapped and zeroed. That is probably where the remaining time goes.

My plan is to keep a spare buffer as a member, m_spareText, which the header has to declare. I build into it after resize(0), so its capacity survives the call. Then I swap it with m_rosterText instead of assigning. After the swap the spare holds the text from before last, and its memory is reused next time. I need to confirm that resize(0) keeps the capacity. Swapping rather than assigning also matters because assignment would share data and the next write would detach and allocate.

On the early return, the spare keeps its contents but is cleared at the start of the next call, so that is harmless. A test should check that the emitted text is unchanged, that an unchanged roster emits nothing, and that consecutive rebuilds stay correct after swaps.